The JPEG writer saves files through Qt's save-file class directly, so its atomic-replace behaviour is handled separately from the project's own way of writing a file in full or not at all. It should use that shared path instead. Saving a JPEG should still replace the target only once every byte is written, leave no stray temporary file on failure, and keep today's error messages, including the device error after a libjpeg failure. This matters so that JPEG saves act like the other writers when a write fails or the target already exists.

Today `WriteJpegFile` opens a `QSaveFile` on the target name. `TEarlyWriteback` gets that file to push bytes to disk every 2 MB. The banded path and the libjpeg destination (`Dst->Device`) both write into it, and `commit()` is called at the end of each path. On a libjpeg failure the code checks `File.error()` against `NoError` to add a device error detail in parentheses. It relies on `QSaveFile` dropping its temporary file when it goes out of scope without a commit.

I want this writer on the project's atomic-file wrapper, `TAtomicFile` in `codecs/AtomicFile.h`, so the JPEG codec follows the same temp-then-rename rules as the rest. Its interface is `Open`, `Commit`, `ErrorString`, `Failed`, and `Device()` for the underlying I/O device. That keeps the shape of the function intact: every place that took the `QSaveFile` now takes `File.Device()`, and the libjpeg destination stores its address. The uncommitted-on-scope-exit guarantee must carry over, because `Fail` throws out of the function. I will check that the wrapper discards its temporary file in its destructor, and reword the comment to say so.

Things to verify elsewhere: `TEarlyWriteback` and `WriteJpegInBands` must accept whatever type `Device()` returns. They were handed a `QSaveFile`, so they probably take a `QFileDevice` or `QIODevice` reference; I will look before building. `Failed()` has to mean what `error() != NoError` meant, or the detail in the libjpeg failure message could change or disappear. Both commit sites, banded and single-pass, need the same change so neither path bypasses the wrapper.

Tests should cover several cases:
- A successful save that overwrites an existing JPEG, through both the banded and the progressive single-pass route.
- A failure mid-encode, forced for example by a full or unwritable destination. The original file must remain byte-for-byte unchanged, no temporary file may be left in the directory, and the raised message must still carry the device error detail.
- An open failure, which must report the wrapper's error string.